Tests that run a fatal-error case in a child process wait for the child with no limit, so a child that deadlocks (say, waiting on the log lock it already holds) hangs the whole test run. The test helper needs an optional time limit, a way to kill an overdue child, and a way to report that this happened, so tests can assert that the child ends promptly.

Today this file's `run_child` forwards to `run_test_child`, which forks, runs the test in the child and blocks in `waitpid` until the child ends. It returns only the exit code and signal. If the fatal path deadlocks, the parent never returns and the suite stalls instead of failing. The lower helper is gaining an optional `timeout_ms` and a `timed_out` flag on `ChildExit`. I thread both through: `run_child` gets a trailing `timeout_ms` parameter defaulting to 0, so existing callers keep waiting without a limit, and `ChildResult` gets its own `timed_out` copied from the child. I also extend the comment to explain the time limit.

A timed-out child also shows up as killed by a signal, with `exit_code` left at -1. The flag is what tells a timeout apart from an ordinary crash. The output files are still read afterwards, so stderr from a hung child can go into the failure message. Tests should assert that `timed_out` is false, check that the run took under a second, and expect exit code 100 when the log mutex is held.